In the charge dialog (both receipt and payment), pressing 退出 or Esc, or closing the window, throws away whatever the operator typed without a word. Someone who has entered an amount or a remark but not yet pressed 保存 loses that work with a single stray key. The dialog should ask "单据尚未保存，是否放弃修改？" before discarding typed-but-unsaved work, and stay open with the work intact if the operator says no. It should not ask when nothing was changed, when the work has just been saved, or while a save is still running.

Today TChargeDialog has no opinion about closing. Esc, the window's close button and 退出 all end in a plain dialog reject, so the dialog closes whatever state the fields are in. It already tracks whether it has been filled (m_loaded, set in LoadDone) and whether it has been saved (SavedFlag, with BitBtn1 disabled after a successful save). But nothing records what the fields held at those moments, so the dialog cannot tell real edits from the values the load put in.

I'll override reject(), since all three close paths arrive there and I want one check. The check needs a baseline. I'll take a snapshot of the editable fields as text: the date, Edit13, Edit14, the three popup boxes and the rich-edit remark. I store it when LoadDone runs and again after a successful save in StartSave. Comparing against a snapshot is better than connecting textChanged on every widget. Programmatic fills during load would trip those signals, and a snapshot also counts "typed then retyped back" as unchanged. TFrm_AC_ChargeEdit2 has extra fields (Edit1, Box_JSKM), so the snapshot method should be virtual and it appends them. HasUnsavedChanges then means three things together: the dialog is loaded, BitBtn1 is still enabled, and the current state differs from the baseline. A dialog that can't be saved has nothing to lose, so asking there would only be noise.

Edge cases. While a save is in flight, a close has to be refused outright; otherwise the dialog could vanish under the save callback. So SetChargeBusy records m_busy, and reject returns early while it is set. After a save, the baseline moves to the saved state and BitBtn1 is disabled, so closing goes straight through. If the operator answers no, the dialog stays open with the text still there and BitBtn1 still enabled, so a save is still possible. The question goes through ShowQuestion. Tests can't click a modal box, so I add a static QuestionHook that answers in its place and is left unset in production.

The header needs QStringList, the new members m_busy and m_unchanged, and the declarations. The comment on LoadDone should say it now fixes the unchanged state.

The test should run over both modes and four kinds of work: untouched, amount typed, remark typed, and typed then saved. It should cover both close paths, Esc and BitBtn3, and both answers. For each case it should pin down three things. First, the question is asked exactly once, with the exact text, and only when work is typed and unsaved. Second, the dialog stays visible only for typed work answered with no, and a kept dialog still reports unsaved changes and allows saving. Third, ac_charge holds a row only in the saved case, so a close never writes anything. The hook has to be cleared by a scope guard so later tests see the real box.